Orders whose "_karvo_mobile_url" points at one of the app's own configured servers, such as a separate wap payment server, are refused today unless they sit on the company host's exact origin. They should go through when the address is https on a host the app's host table names, whatever the port. Everything else, including plain http and lookalike hosts, stays refused, because these requests carry the user's token.

Today orderV2Url passes "_karvo_mobile_url" to inhouse_params::baseOnHost against m_baseUrl. A path is joined to the company origin, and a whole URL must match its scheme, host and port exactly. Anything else makes refuse() report didNetworkError and nothing is sent. That check has no knowledge of the other servers the app is configured with, so an https order address on the wap server is treated like a stranger's. I don't want to loosen it to "any https URL", since the order carries access_token. Instead I'll widen the rule to the hosts HostTable already knows. HostTable needs a baseUrls() accessor, and baseOnHost becomes orderBaseOf, which takes those bases. The comments in this header change to match.

The host comparison has to be case-insensitive and ignore the port for configured servers. It must compare the parsed host, so that "wap.tenpay.test.evil.test" and "wap.tenpay.test@evil.test" are not taken as matches. Plain http to a configured host stays refused, and a company-origin match keeps its exact scheme and port. A table-driven test should pin down each of these cases, checking both the URL that is sent and that refused cases send nothing and report didNetworkError. Whether https on pay.test:8443 passes probably depends on pay.test being in the test's host table, which I still need to check.